The test files and some source files do not follow one consistent layout. Loop bodies share a line with their `for`, small structs sit on a single line, and some lines run well past the width the rest of the code keeps to. Table-driven test cases are packed several to a line. This makes reviews noisy, because any touch to these lines brings layout changes with it. A formatting check would also flag them. I want these files laid out the way the project's formatter settings produce, with no change to what any test or function does.

Nothing here is a behaviour problem. The SatNOGS CSV tests already build their cases and check line order, duplicate counting, type decoding by length and type byte, progress events and hex parsing the way they should. The problem is layout. `hexOf` puts its loop body on the `for` line. Several tests declare a local `Case` struct on one line. The case table for `linesAreReadFromTheLastTowardsTheFirst` packs the name and text onto one line and the counts and markers onto another. The `EXPECT_EQ` comparing the lower-case and upper-case records runs past the column limit the other lines respect, which looks like about 100.

The other files have the same habits. There are one-line helper functions such as `boxBackground` and `put`, single-line loops, an `if`/`else if` chain with every branch inline, and over-long parameter lists and string literals. So I'm treating this as running the formatter over the affected files, not as hand-editing one test. The rules it applies seem consistent. Loop bodies go on their own line. Function bodies are never kept on one line. Structs get one member per line. An aggregate case that doesn't fit on one line gets one field per line. Over-long calls and parameter lists wrap at a break point.

Some things stay as they are. A lone `if` with a short body, like `if (c.file) fresh.write(...)` or the `++result.framesDecoded` guard, keeps its single line. That suggests the formatter allows short `if`s without `else`, while `if`/`else` chains are broken up. The "empty file" case stays on one line because it fits, and the neighbouring cases don't. The `hexTextValue` initializer list also fits and stays put. I'm not going to override any of this by hand. The point is that a fresh formatter run makes no further edits, and hand tweaks would just be undone next time.

The one place where formatting could touch meaning is the split string literal in the window configuration test. There the formatter breaks `"... tcp_server= Ground \r\nSCREENSHOT=no\r\n"` into two adjacent literals. Adjacent literals concatenate at compile time, so the content is the same. I still need to check that the trailing space after `Ground` stays on the first piece, since the test relies on the server name being trimmed. Everywhere else only whitespace and line breaks move, so the token stream is unchanged. The `\r\n` sequences inside the test strings are escape text and are untouched.

As for what else needs changing, the formatter settings themselves probably need a look, to confirm they encode the width and the short-statement rules I'm inferring. Any other source or test files the same run would reformat should go in together. Then the tree is clean in one step, instead of the churn leaking into later feature work.

For verification, no new test is needed, because no behaviour changes. The existing suite should give the same results before and after, including the case-table tests whose layout moves the most. What should hold is a formatting check over the project that reports no differences. That check belongs in the build or CI, so the files don't drift back to one-line loops and packed structs.